The demo window can only print one typed address, repeated on every label of a single sheet from the chosen start label on. There is no way to print a mailing list. Users want to load an address list from a CSV file, where each column is one address line, and have each address printed on its own label from the start label on, carrying over onto further sheets. The status bar should say what the loaded list will take. Printing should also report what was printed and what did not fit, so nothing is lost without notice.

Today `PrintTo` builds a `qt::PrintOptions` from the start label, direction and the outlines checkbox. It then calls `qt::PrintSheetToPdf` with the single `Texts()` record taken from sender, heading and address, and returns nothing. Clicking a label only shows the panel and writes "Der Druck beginnt beim %1. Etikett." to the status bar. There is no notion of a list of records, and no feedback beyond "Gedruckt in …".

I want the window to keep the loaded list in an `addresses_` QStringList, one entry per label. A `Records()` helper turns the window state into a vector of `qt::FieldTexts`: the loaded addresses when there are any, otherwise the typed address repeated for one sheet. `Options()` gathers the print options. `PrintTo` then returns the `qt::PrintReport` of the multi-record printer, with its labels and sheets counts, so `OnPrint` can say what fit. `LoadAddresses(csvPath)` parses the CSV and returns the status text. It throws `host::Error` without touching `addresses_`, so a bad file keeps the earlier list. Making it public lets tests drive it without a file dialog. `UpdateStatus` replaces the per-click message, and `ShowPanel` calls it, so the start label and the list size are reported together. The print button row moves into `BuildPrintButtons`, alongside load and calibrate buttons.

Edge cases include an empty CSV, a start label near the end of the sheet, and a list that runs onto a second sheet, which should start from label one. A test should load a small CSV, print with a late start label, and check the report counts and the label positions in the PDF. It should also check that a failed load leaves the previous list intact.